When a moving solid is repositioned or rotated, for example when a cycle Limit wraps it to the opposite face, it loses its speed and spin. It should keep its velocities and the untouched half of its pose, so that wrapped or edited objects carry on moving naturally.

Right now CSolid::SetPosition and SetRotation both call SetPose on the body with KitOrientation() and the stored m_position. Those stored values are refreshed only when read, so a pose edit can snap the other half back to a stale value. Also, re-posing the Bullet body probably drops its motion. CPhysBody only offers AddLinearVelocity, AddAngularVelocity and impulses. Restoring a saved velocity with those would mean working out a difference from the current value. So I want direct setters on the interface, SetLinearVelocity and SetAngularVelocity, which CBulletBody implements.

The Bullet versions follow the Add* pattern. They skip a body that is not movable or a vector that is not finite, call setLinearVelocity or setAngularVelocity, and activate the body so a sleeping one wakes. A MoveBody helper in CSolid then reads both velocities, sets the pose, and writes the velocities back. Tests should pin down two things. First, a puck that wraps several times keeps its speed of 5 and spin of 1, and the scene clock still reads 8000. Second, a pose edit of a falling, spinning solid keeps the body's current position or orientation and its velocities.